Test helpers can find a control only by the text of its label. On forms that repeat the same caption on several lines, such as "od dnia" and "do dnia", only one match is reachable, so tests cannot drive the later repeats. We need a way to pick a specific repeat, counted in the order a user reads the window.

The existing labelled(window, labelText) matches a caption and returns the control for it, using fieldOf for the label or else controlBeside. When a caption appears several times, a test cannot ask for the second one. I'll add an overload that takes an occurrence, zero-based, and walks the labels through inReadingOrder, so the count follows the order the user reads the window. Labels whose text fails sameCaption are skipped. Matching labels are counted, and the first occurrence matches are skipped too. The match found then resolves to its control exactly as the single-label version does: fieldOf first, then controlBeside. I keep it as a separate overload rather than adding a default argument, because the header's typed template wrapper calls the two-argument form.

If there are too few matches, the failure message gives the caption, the one-based number requested, the window's objectName and how many matches exist, and the function returns nullptr. Note that the match counter also counts the wanted label, but that path returns before the message is built. A test should check that occurrence 0 and 1 of a repeated caption give distinct fields in reading order, and that asking past the last match fails with the right count.